The zip archives that the test helper builds give every stored member a CRC of zero, but the member data is size bytes of zeros. An extractor that checks CRCs rejects these members. Tests that extract a member and compare its contents therefore cannot pass. The headers should carry the correct CRC.

Today writeZipCommon writes the flags, the method (stored), the date/time, a literal 0 for the CRC, and then the size twice, in both local and central headers. Extraction tests that only look up names never noticed the wrong CRC. I want a test that extracts members named with ".", ".." and empty parts, and checks for kZipExtracted and a zero-filled target, and that one needs a CRC that verifies. Since ZipMember's data is given only by its size and is implicitly zeros, I can compute the CRC of size zero bytes. I will start from kCrc32Start, feed zeros through crc32Update, and invert the result at the end.

I could let members carry real data instead, but that would mean changing every caller for no gain. A byte-by-byte loop is fine at test sizes. For size 0 the result should come out as zero, probably matching the old value. The new test should pin down that extracted contents equal size zero bytes and that extraction reports success.